The section IDs, names, severities and descriptions are split across places today. The header holds the IDs and the Severity enum, and a private table in the .cpp holds the rest. As a result, tests and other code hard-code bare numbers like 3 or 14. I want one shared source of section facts that any code can read, so section numbers are never repeated by hand.

Right now the header declares the Severity enum and the kXxxSection constants. The .cpp keeps an anonymous-namespace kSectionRows array of 13 rows with name, severity and description. SectionTable's constructor copies those rows into ScanSection objects and asks includedOf for each id. Nothing outside that .cpp can see the names or descriptions. That is probably why the scanner and console tests pass literal ids like 3, 11 or "14,1" instead of the constants. I'll move Severity, the ids and a descriptor list into their own header. SectionTable then just iterates SectionDescriptors() as a span, and this header includes the new one so existing users of the constants keep compiling.

I'm not duplicating the table elsewhere, and I'm not making the private array public through SectionTable. A plain descriptor list is cheaper to read than building a full table with its included callback. The order must stay the same, and so must id 12 being unused between Com and FullRegistry. Tests should use the constants and a helper that builds a --sections string. They should still check that section 3 reports "Installed Fonts" with severity 1 and that sections come out in table order.